When another agent sends back a built object, the receiving agent refuses it if it is larger than a bound derived from the size of the job's input. Legitimately large objects that this agent could build and keep itself get rejected. The agent should accept any object up to the limit its own confined compiles write, which is builder.compile_file_megabytes. The refusal message should name that setting so users know what to raise.

Today roomForObject and giveObjectToHook in BuilderTaskRemote each compute a bound from ObjectFileCheck::sizeBound of the input's size, capped by MAX_OUTPUT_FILE_SIZE. So the limit depends on the source rather than on what this agent accepts from its own compiles. A small source that produces a big object is refused even though a local compile of it would be adopted. I'll put the bound in one place, objectBound, as the smaller of builder.remoteCompileBounds().fileBytes and MAX_OUTPUT_FILE_SIZE, and use it in both places. That way the check on receipt and the hand-over to the hook cannot disagree.

The REMOTE_OUTPUT_TOO_LARGE text says "the job's bound", which would now be wrong. I'll reword it to "this agent's bound" and name builder.compile_file_megabytes in parentheses. It keeps the same four format arguments, so callers stay as they are. The comment on adoptObject should describe the same bound. A test should check that an object just over the configured megabytes is refused and logged with the setting's name, and that one under it is accepted whatever the input's size.